The file-local retry-policy constants in the command sources use a camelCase "k" prefix, such as kGetRunPolicy, while the project otherwise names things in snake_case. This inconsistency makes the code harder to read and grep. Constants should follow the same snake_case convention everywhere, with no change in behaviour.

In this file, the run status command declares a RetryPolicy constant named kGetRunPolicy, built with no timeout override and a value of 4. It is used only once, where run_status passes it to get_run. Its name breaks from the snake_case used for functions and variables like is_valid_run_id and client_from_config. The same pattern shows up in the distros, doctor and report code (kListDistrosPolicy, kPingPolicy, kReportPolicy) and in kVersion. So this is a sweep across files, not a one-off. I will keep the k prefix so constants still stand out, and lowercase the rest to k_get_run_policy.

The constant lives in an anonymous namespace, so renaming it cannot break anything outside this file. Only its declaration and the get_run call need to change. kVersion is different, because it probably comes from a shared header, so its declaration and every use of it must be renamed together. The policy values stay exactly as they are. Since behaviour does not change, a clean build and the existing tests should be enough to confirm the rename. No new test is needed.